The program's own file dialogs (open and save) are meant to be fully Italian, but the file list's size and modification-date columns still come out in English on a machine whose system locale is left at "C". Dates show English month names and AM/PM, and sizes use English number formatting. That makes the dialog look half-translated next to the rest of the Italian interface. Sizes and dates in those columns should follow the program's Italian locale, whatever the system is set to.

RunFileDialog already forces Qt's non-native dialog so that its labels come from the program's translations. The list in that dialog is fed by a QFileSystemModel, though, and that model renders the size and "date modified" columns with the system locale. On a "C" system that means English month abbreviations, am/pm and English byte units. None of this is a translatable string, so more translations cannot fix it.

I'll put a QIdentityProxyModel between the dialog and its file system model and install it with setProxyModel. Through that proxy I can override only the DisplayRole of column 1 (size) and column 3 (date). Other roles and columns pass through untouched, as does anything whose source is not a QFileSystemModel. The date is formatted with QLocale().toString in ShortFormat. The size goes through QLocale().formattedDataSize, but only when the entry is a file; folders fall back to the model's own text, which is probably empty. I set the default QLocale rather than the system one because the program presumably sets Italian as the default. That is worth checking.

The test that checks the dialog for leftover English needs to look at the list cells too. It should read every column except 0, because file names are the user's own. Its word list gains the English month abbreviations and am/pm, and "output" becomes a word shared by both languages. It should pin down that a dialog opened on a folder with files shows no English in those columns. The "Folder" type label also needs its Italian text added to the missing translations.